The TCP and serial link test suites each carry their own copy of the same fixture. Each copy opens one simulated module, connects a link, checks that it is running, and destroys it at teardown. The copies can drift apart. Both suites should share one fixture so setup and teardown behave the same for every transport.

Today TcpLink and SerialLink are two hand-written gtest fixtures, and they differ only in the module type, TcpModule versus PtyModule. Each open() builds the module from a ModuleConfig and calls connect(). It then asserts that the id is positive and that aLink_GetStatus reports aLINK_STATUS_RUNNING. TearDown destroys the link only when the id is nonzero and then resets the module. If someone fixes teardown in one suite, the other quietly keeps the old behaviour.

I'll lift this into a class template over the module type, placed in the shared helper header in namespace linkmodsim, next to openDescriptors(). That header then needs gtest included. Each suite keeps its name as an alias, so the TEST_F bodies stay untouched. A common base class with a virtual factory would also work, but templating matches the unique_ptr member type directly. Behaviour should stay identical. That includes skipping destroy when open() was never called, so the existing tests are the check.